When a shelf opens, the decoded picture batches coming back from the worker threads get handled before the cabinet has drawn its first frame. The window stays blank or stalls while thumbnails pour in. The first frame should appear at once, with the pictures filling in afterwards. Opening a large shelf should feel responsive instead of frozen until loading has mostly finished.

Today each worker task in ShelfPictureLoader::start reads up to batchSize pictures. It then hands the batch to the GUI thread through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and that calls deliver. A queued call becomes a meta-call event posted at normal priority. A repaint is posted low, so each arriving batch is handled before the pending first frame. With many batches in flight, the paint keeps getting pushed back. invokeMethod has no way to set the priority of the posted event, so I plan to post my own event with QCoreApplication::postEvent at Qt::LowEventPriority. Batches then queue behind the first frame rather than ahead of it.

The event type is registered once through QEvent::registerEventType and kept in a function-local static. The event carries the QList<LoadedPicture> by move. On the receiving side ShelfPictureLoader overrides event(): on a match it moves the batch into deliver and returns true, and every other type falls through to QObject::event. The header needs the protected override declared. Because postEvent targets self, the event still runs on the loader's thread. If the loader is destroyed, Qt drops posted events for it, which is probably how the old queued call behaved too. A test should check that batches still reach deliver and picturesRead fires, and that a pending low-priority paint runs before queued batches.